The room map shows a room's squares but not the route. Users who follow a route want its waypoints and legs marked on the room map at their squares, so the map can be read alongside the route. That needs the map to know where the room sits in the world.

Today RoomMapTool::Update calls map_->SetRoom with the hidden data and the room index only, whenever the map is shown and its room differs from the focused one. The map therefore knows only its own grid. It cannot place a world position such as a waypoint, which is given in absolute X/Z units, onto a square. To mark the route I need the room's world origin passed in together with the room. The map can then turn a position into a column and row by subtracting the origin and dividing by the square size.

I take originX and originZ from Session().World().rooms at the room index. I guard the index against the size of that vector and fall back to 0 if it is out of range, so a mismatch between the hidden data and the world cannot index past the end. SetRoom's signature grows to take both values. RouteTool::Refresh then pushes the waypoints to the map. A test should open a route on room 0, whose origin is zero, and check that each mark's colour appears at its square's centre.